The history-comparison tests for the report windows (Form52, the report-documents window, and Form53, the report window) prove little about measures. After a fresh start no energy-saving measure is ticked or costed, so the «Мероприятия» print and the per-measure print are refused. The check only requires that some document be written, so these refusals pass. Charts embedded in RTF documents are also compared only as a mark in the text, so a changed chart goes unnoticed. I want every print button to produce a real document after a fresh start, with charts compared by content. I also want a copy of the sample with different figures to show that measures do not leak between objects.

Today `compareHistories` walks `fresh.printed` and sets `written` if any entry is not a "said" message. It then passes when `written || said.isEmpty()`. So a window whose classification document prints but whose measures document is refused still passes. The refusal text becomes the thing the later histories compare. For Form52 and Form53 that is exactly what happens, because the `readyToPrint` steps never tick a measure. The list of measures and the measure's report have nothing to print.

My fix has two parts. First, the check works per button. For each entry ending in " said", I chop off "said" to get the button's prefix. I count the button as refused only if no other entry of `printed` starts with that prefix. This keeps the entry naming already used in `printed`: a button's document entries and its message share a leading name. I still need to confirm that the naming really works this way where `printed` is filled. Otherwise a message that merely accompanies a written document would be flagged falsely, or a real refusal would be hidden. Each refusal is collected into `refused`, and the expectation requires that list to be empty.

Second, the windows need a measure to print. I'm adding a helper, `tickAMeasure`. It starts from the technical-economic window (Form15) and goes back with "Назад" to the measures list (Form12). There it ticks the heat-unit automation (CheckBox2), presses "Расчет" and "Далее", then types the tariff into Edit1 and the cost of row 3, and calculates. It ticks only unchecked boxes through `userClick`, so running it twice does no harm.

The comparisons are against other histories, such as another object dropped or saved. So I want the copy of the sample to differ in a way that would show if the sample's documents picked up its figures. When the selected object is not `kSample`, the helper also ticks the facade regulation (CheckBox3). It types a different tariff, 1700 instead of 1300, a different cost, and a cost for row 4.

For Form52, `readyToPrint` closes the window, runs the helper, and reopens it through Button9. For Form53, the helper runs before the report documents are printed. That now includes Button1 and Button7 (the measure's report and the list of measures) alongside Button8 and Button10. The report then ticks CheckBox4 and CheckBox9 as well as CheckBox1 and CheckBox3, each only if it is enabled and unchecked. I'm assuming Button1/Button7 and CheckBox4/CheckBox9 are the measure-related controls. The comments name them that way, but the form definitions still need a look to confirm it.

Charts matter more once measures print. `RtfDocument::plainText` reduces a picture to a mark, so two different charts read the same. I'll add `picturesOf`, which scans the raw RTF bytes for each "{\pict" group. It matches braces to find the group's end, hashes the whole group with SHA-1, and emits one line per picture. `documentText` appends these lines to the plain text. A group that never closes just runs to the end of the file, which is acceptable for a hash.

The test should pin down two things. First, after a fresh start, every print button of Form52 and Form53 writes a file rather than only a message. Second, the sample's measure documents, pictures included, stay identical across the other-object histories even though the copy carries its own ticks, tariff and costs.